Copying a rectangle from a surface into an output currently fetches converted rows from the row cache one at a time. The cache should be able to hand back a contiguous block of consecutive rows in one request, with rows evenly spaced. That way a copy can ask once per output and step through the block. A request that reaches outside the surface must yield nothing.

Right now FormattedRows answers `row(surface, format, y)` with a single row in the output's format, or null when the row is out of range or the format is not kept (the 16-bit case). The block copy in BlockTransition is moving from a per-row callback to one that takes `(out, top, count)` and returns a base pointer plus a pitch, so the work buffer now exposes `rowBytes()`. FramePainter's extra `copy` overload that took a FormattedRows is going away. The cache needs a matching `rows(surface, format, top, count)` that gives back the stored rows laid out `rowBytes()` apart.

Returning a pointer plus a pitch keeps the copy loop the same for the cache and for the work buffer. The cost is that the cache must keep the rows contiguous. A block can partly overlap rows already converted by an earlier `row` call, so filling it must reuse or rewrite those without breaking the layout. The tests should pin that down. One test asks for row 2 first, then the block 1..3, and checks each row against `stored`. Another checks the bounds: a negative top, a block that runs past the bottom (3 with count 3), and a negative count all return null, while 0 with count 5 works.